Two places build the teeth pass's bank from a bundle's loaded members using the same copied block: the borrow check and a test fixture. That block reads the track file, decodes it into donor order, and copies the sidecar fields. Give them one shared way to do this, so the two copies cannot drift apart.

Today borrowCheck and the Members fixture each read the bank track file themselves, one with le::readFile and the other with a local readAll. Each then calls decodeBankTrack with n_donors, band_h, band_w and track_order, and copies cent, aperture, both c_canon entries, n_donors and the GeometryStamp built from the stamp array. If a new BankData field is added, or the decode arguments change, both copies have to be edited, and missing one would go unnoticed. I'll put a bankFromMembers(const TesseraAttachInputs&) next to decodeBankTrack in the tessera decoder. That needs the teeth_pass and le_tessera_members headers in its header, and le_files in the source for readFile.

I'm leaving it without LE_API, unlike decodeBankTrack. The fixture links against it, so I need to check that this still resolves in whatever build the test uses. Both callers shrink to a single call. The fixture now reads the track through readFile instead of readAll. A test should check that the built bank matches the old field-by-field result, stamp included. It should also check that a missing track file still throws inside borrowCheck's try block.